The TIFF LZW encoder is slower than it should be on some inputs. When a string has many one-byte extensions, each step of the search for the longest match can walk a long chain of table entries before it finds or misses the next byte. I want encoding to find each string in roughly constant time, however the table is populated. The output must stay byte-for-byte identical, so existing readers and the decoder are unaffected. It must also keep working in the same caller-provided table block, with no extra memory.

Right now the encoder keeps a 4096-entry table of `LzwEntry` records holding a prefix, a value, a first child and a next sibling. `LzwFindChild` starts at the prefix's first child and follows `nextSibling` until it finds the byte or reaches `kNoCode`. A prefix can have up to 256 children. Data where a few short strings branch heavily, such as sparse or noisy bytes, therefore makes the inner loop of `LzwEncode` scan long lists for almost every input byte. That sibling walk is the cost I want to remove.

I plan to index strings by the pair (prefix, byte) in an open-addressed hash that uses the same block. The key is the prefix code shifted left by 8 and or-ed with the byte, which is 20 bits. Each slot stores that key above the string's own 12-bit code, so one `uint32_t` holds everything the encoder needs. At 8192 slots of four bytes this comes to exactly `kLzwTableBytes`, the size the old 4096 eight-byte entries used, and a static_assert will confirm it. Another option the current structure suggests is a 256-wide child array per code, but that is far too large for the block. Keeping the sibling lists and sorting them would still leave long scans. Hashing is the approach that fits.

Some details need care. An all-ones word marks an empty slot. Its key would be prefix 4095, and that prefix can never occur because the encoder clears at `kEncoderTableLimit`, which is 4093. At most 4093 − 258 strings are ever defined, so the table stays under half full and linear probing keeps chains short. For the slot index I take the top 13 bits of a multiplicative hash of the key. The single bytes 0–255 need no slots, because `current` simply starts as the byte value and codes below 256 are implied. The lookup function returns either the matching slot or the empty slot where the string belongs. On a miss, the encoder then writes into that same slot, so each input byte costs only one probe sequence.

Resetting changes too. Before, `LzwResetTable` rewrote only the 256 root entries. Now it has to fill the whole block with 0xFF so that stale strings cannot match. That costs more per clear, but a clear happens only once every few thousand codes, so the added cost per byte is small.

At the end of a strip the encoder calls `LzwAddEntry` with byte 0 only to move the code width the way the decoder will. Under the old design this also linked a dummy child into the list. With hashing, a dummy entry could match later lookups or take up a slot, so I will let the caller pass a null slot. That call then changes only `nextCode` and the width, and defines no string. The width rule itself stays as it is. The header comment should say the encoder hashes (prefix, byte) rather than following child and sibling lists. The decoder's view of the block is unchanged. `kNoCode` is probably still used elsewhere, so I will check before removing anything.

Tests should confirm that the output is byte-identical to the current encoder across many inputs. The cases to cover are data long enough to reach the table limit and emit clear codes several times, inputs that cross each width change near 511, 1023 and 2047, and strips whose final code lands on a width boundary. Round-tripping through the decoder should reproduce the input exactly. A highly branching input, such as many distinct two-byte pairs after one common byte, would exercise hash collisions.